Loading an art picture reads the whole file into the big file buffer and then decodes it into the picture store. For raw (unpacked) pixel and mask planes, this copies every row twice and touches buffer pages that it does not need to. I want raw planes read straight into the store instead. The store must end up exactly as the in-memory decode of the same bytes leaves it, with the same message, for every file. That includes files cut short anywhere: in the header, inside a plane, or between planes.

Today `load_art_picture` calls `open_art_file`. That opens the stream unbuffered and does one `fread` of up to `ARTFILE_MAX_FILE_BYTES` into `pixconv_file_bytes`. `read_art_picture` then runs `decode_art_bytes` over those bytes with `decoded.pixels` and `decoded.mask` pointing at the store's planes. For a raw plane, the decode only copies rows from the buffer into the store. So the bytes cross memory twice, and a full-screen raw file fills buffer pages that the store could have taken directly.

For a raw plane, the header alone tells me where its rows sit. The pixel rows start at `ROWS_OFFSET`. If the pixels are raw, the mask rows follow right after them, each `area` bytes. When the pixel rows are packed, the mask offset depends on their decode, so only the pixels-raw case qualifies. The plan has three steps. First, read `ROWS_OFFSET` bytes into the buffer. Then ask which planes sit at known offsets. Finally, do a scattered read: the pixel plane into `picture.pixels`, the mask plane into `picture.mask`, and the rest into the buffer past a gap of the same size. The decode gets told which planes are already in place. I considered decoding straight from the stream, but that would mean rewriting the decode around reads. Keeping the decode working on bytes, with a flag for each plane, leaves one code path and lets the in-memory `read_art_picture` pass an empty flag set and behave as before.

The hard part is a file that ends early. If the header read comes up short, the buffer holds what there is and the normal decode handles it. If the read ends inside the planes, what landed in the store has to be put back into the buffer at its file offsets. Then the decode treats the file as an ordinary short file, with rows cut short filled from the row before and planes padded. Otherwise a truncated raw file would leave half-written store planes with no flag to explain them. A refused header, such as a wrong first byte with raw-looking flags, must give no in-place planes. A zero-width picture gives an area of zero. The `fread` loop over pieces must stop at the first short piece, so the total counts contiguous file bytes.

Other files change with this. `open_art_file` splits into `open_art_stream` and a `read_pieces` helper, and `open_art_file` stays for its other callers, which probably still want the single read. The decode header gains the in-place overload and `raw_planes_at_known_offsets`. I still need to check every caller of `open_art_file`.

In this test file, I first lift the body of `loading_from_memory_matches_loading_the_file` into a helper, `expect_file_load_matches_memory`. It fills the store with 0xA5, loads through the file, snapshots, refills, decodes the same bytes with `read_art_picture`, and compares the returned message, the store, the silence on stdout, `error_count`, and `in.position` against `MAX_ART_FILE_BYTES`. The existing test keeps its files and just calls the helper.

The new test builds real files with `write_art_picture`, so it needs `art/art_writer.hpp`. It covers raw pixels with a raw mask, no mask, or a packed mask, and packed pixels with a raw mask. It also covers a full 320 by 200 raw screen, zero width, and a non-art first byte with raw flags. It sets the mask-flag byte from the layout and appends nine trailing bytes. It then truncates at lengths around `ROWS_OFFSET`, inside and at the end of each plane, and at the whole length, skipping any length beyond the file. Each length must load exactly as the bytes decode in memory.